Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The copies can drift apart and have to be fixed one at a time. The benchmarks should share a single definition of this measurement, so that all of them time work the same way.

Today this benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. At least two other benchmarks carry the same body word for word, one of them with slightly different brace spacing. I'll move the definition into a shared header under the support directory, next to AppBench.h. It lives in its own benchclock namespace so it can't clash with anything in the appbench helpers.

Each file then includes that header and keeps the unqualified name through a using declaration inside its anonymous namespace. That leaves every existing call site untouched. The arithmetic has to stay exactly as it is, so the numbers the benchmarks print stay comparable with earlier runs. The nearby page-fault helper stays local to this file. Other benchmarks in the project may still hold their own copy, and those still need a look.